A settings file whose channel display mode block carries a NaN or infinite crossing level is read in as it is. Such a block should count as out of range like the other float-bearing blocks. The settings file then gives it its defaults, and a template carrying it is refused.

Range checks already exist for StageTypeParam, ChDispScaleParam, FFTBandParam and the others. ChDispScaleParam is checked with Finite on each entry's value. ChDispModeParam has no check at all, yet its entries keep a float crossing level in the second word, and that word is typed as an integer in the struct. To test it, I reinterpret those bits with std::bit_cast<float> and pass the result to Finite. I use bit_cast rather than a numeric cast because a numeric cast would turn the integer into a different float and miss NaN entirely. It also avoids pointer punning. This needs <bit> and a declaration next to the other InRange overloads in the header.

The settings test needs new blocks for the artifact level and the crossing level. Each gets a marked value so that a block that fell back to its defaults shows it: a chDispScale value of 250 and a chDispMode mode of 1. The test should pin down both float fields at their limits, roughly ±3e38 passing, and NaN and an infinity failing. The all-true expectation should be built by fill so it tracks kBlockCount.